The audio browser header and the MIDI system header each define their own FourCharCode in namespace zm. Both cannot be included in the same file without a redefinition clash. So the sources screen has to forward-declare UpdateAudioList by hand instead of including the audio browser header. Both headers should be usable together.

Right now the audio browser header defines a constexpr FourCharCode that packs four chars big-endian into a uint32_t, and uses it for kAudioBrowserSignature ('FbMJ'). The MIDI system header has its own copy with the same signature, used for ids like 'zMp1'. The two bodies are written differently but compute the same value. Because both are duplicate definitions in namespace zm with identical signatures, any translation unit that pulls in both headers fails to compile. The sources screen works around this with a hand-written declaration of UpdateAudioList, which can drift from the real one.

I want one definition in a shared platform/fourcc.h. Both headers include it, and the sources screen can then include sources/audio/audio_browser.h directly and drop its forward declaration and the explanatory comment. I'm keeping one function rather than renaming one copy, since the two copies compute the same value and there is no reason to keep two. The other users of either copy probably still compile, because they reach it through these headers, but that needs a check. A test should pin down the byte order, for example that FourCharCode("FbMJ") puts 'F' in the top byte. It should also check that chars with the high bit set do not sign-extend.